The access specifiers in this header (public, protected and private) sit flush against the left margin of each class body, unlike the rest of the code. This is inconsistent with the project's style, which indents them by two spaces inside the class so that the members, at four spaces, stay clearly nested beneath them. The mismatch is likely to show up as noise whenever the formatter runs or someone touches these classes. Bring the header into line with the house style so later changes show only real edits. Behaviour must not change at all.

Right now the classes in namespace orlavo (ByteReader, ByteWriter, MemoryReader, MemoryWriter) all write their access labels at column zero, while the member declarations beneath them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. The cause is probably just that this header was written or last formatted under different settings than the rest of the project. I should check the formatter configuration, probably an access-modifier offset option, to confirm that two spaces is what it produces and is not my own guess.

The fix is purely whitespace. I only re-indent the `public:`, `protected:` and `private:` labels and leave every declaration, comment and member body exactly as it is. That includes the failAtWrite logic, the readSome and writeAll overrides, and the defaulted move operations. Another approach would be to reflow the whole file through the formatter. But that could touch line wrapping or other unrelated spots and make the change harder to review. Keeping it to the labels keeps it small and obviously safe to skim. Nested or later classes in the file that I have not reached yet need the same treatment so the file ends up uniform. Other headers in the project may share the old layout too, and they are worth a look in the same pass.

Nothing needs a behavioural test, because the compiled output is identical. What should pin this down is the formatting check itself: running the formatter in check mode over the file should report no differences afterward. The existing reader and writer tests should still build and pass unchanged, as a sanity check that no declaration was disturbed.